The low-level file helpers are duplicated across the core. The in-place writer and the safe file writer each carry their own loop for writing a whole buffer to a descriptor. Each also has its own way of creating a temporary file from a name pattern, with an ending of six X characters, copying the pattern into a buffer and reading the final name back out. The ASCII checks in the encoding code are copied in the same way. I want one shared copy of each, so that a fix made in one place reaches every writer. Behaviour should stay the same.

Today the in-place writer has its own writeAllAt. It loops pwrite at a given offset, retries on EINTR and fails on any write that returns zero or less. copyBytes uses it to write out each chunk it reads with pread, and rewriteInPlace uses it to lay the new text over the start of the file. The backup constructor builds a char vector from the folder, a "/", the name (cut to 200 bytes) and ".old-XXXXXX". It calls mkostemp with O_CLOEXEC on that vector, then copies the filled-in name into m_path. The safe file writer does much the same with a write-based writeAll and its own mkostemp fallback in openNewFile. So the same loops live in two places.

I'll move these into a shared descriptor I/O header. One piece is writeAllAt, which takes a string_view and an offset. The other is makeTempFile, which takes a pattern and returns the descriptor, filling in the path through an out-parameter. The in-place file then keeps copyBytes, which wraps each chunk in a string_view. The backup constructor no longer builds a buffer by hand; it passes folder + "/" + name + ".old-XXXXXX" straight in.

One thing needs care. The helper must set errno on failure and leave it unchanged before the caller reads it, because the FileError message is built from errno. I also need to check that makeTempFile still uses O_CLOEXEC, and that it writes the path only on success or in a way the caller never relies on. The safe writer moves from write to writeAllAt at offset 0. That holds only because its temporary file is fresh and empty, so I should confirm nothing writes to it first. While I'm in there, the duplicated ASCII checks fold into a shared isPlainAscii.

Tests should cover a rewrite that ends up shorter than the old file, a rewrite that is restored from the backup, the backup file's name pattern, and a failure when the backup folder cannot be written.